Today all debug output goes to stdout: progress, headings, problems, and anything a script might parse. There is no way to get clean machine-readable output. I want a mode where stdout carries only JSON Lines records, byte-exact UTF-8. Problems, each with the heading that explains it, should go to stderr, and progress should be dropped. Records must appear even in normal mode, untouched by console conversion. Callers that capture lines also need the last problem's plain UTF-8 message, without the debug prefix, so they can put it inside a record.

Right now `vprint_line` and `debug_text` run `platform_console_text(..., '?')` at format time. Every line, whether printed or kept by a `DebugCapture`, is therefore already console text. `emit` always writes to stdout. In quiet mode, `route` drops progress, holds the last heading in `held_heading`, and prints that heading just before the next problem. This works for a person at a terminal. It fails for a consumer that wants structured output, for two reasons: everything shares stdout, and converting early would corrupt any UTF-8 that belongs inside a JSON record.

The main fix is to move the console conversion from formatting time to printing time. `emit` gains a stream and a `console_text` switch. Captured text then stays UTF-8. That is what a record embedding a problem message needs, and it keeps the conversion in one place instead of two. I considered converting everything except records at format time, but captures would still hold lossy text, so I prefer converting late. I also add a `Record` value to `DebugKind`. Records then travel through the same `route` and capture machinery, and replaying captured lines via `debug_emit` keeps them in their place relative to other lines. A record is always written raw to stdout, both in normal mode and in the filtered path.

For records-only mode, `route` skips its direct-print branch whenever quiet or records-only is set, and sends problems and their held heading to stderr instead of stdout. Progress is discarded and headings are held as in quiet mode, so records-only behaves like quiet mode in that respect whatever the quiet flag says. Because stdout may be buffered while stderr is not, I flush stdout before writing a held heading to stderr. Without that flush, records written earlier could show up after the diagnostic on a shared terminal or in a merged log. Setting the mode also clears `held_heading`, so a heading from before the switch cannot attach to a later problem. `debug_record` appends the newline and routes the text, which keeps records line-shaped like every other line.

`debug_last_problem` scans a `DebugLines` from the end for the last `Problem` entry. If the line starts with `[DEBUG] `, it strips everything up to and including the first `>: `, then drops a trailing newline. Lines from `debug_text` carry no prefix and pass through as they are. If no problem exists, it returns an empty string, so callers can tell "nothing failed" apart from a message. A function name containing `>: ` would trip the search, but that seems unlikely. Other files need to change too. The header needs the new kind, `debug_set_records_only`, `debug_record` and `debug_last_problem`. Any `switch` over `DebugKind` elsewhere probably needs a `Record` case, and the command-line option that turns the mode on still needs to be wired up.

Tests should check several things. A record containing non-ASCII UTF-8 reaches stdout byte-for-byte in both normal and records-only modes. In records-only mode, progress produces nothing, and a heading followed by a problem lands on stderr with stdout empty apart from records. Captured problem text stays UTF-8 until it is printed. `debug_last_problem` returns the bare message for prefixed and unprefixed lines, and returns empty when there is no problem.